The ownership model test for the Slack write path has grown heavy. Its header and section comments retell in detail what the code already says. It prints step counts, tallies and shrunk histories to standard output on every run. It carries a larger phrase vocabulary than it needs, plus a few hand-built scripted histories that depend on fragile step seeds and phrase indices. I want it trimmed to a lean test that still checks the same invariants and still reports failures with seed, shrunk history and trace. It should not print anything on a passing run, and it should stay easy to read and change.

Today the file opens with a long essay on the fake Slack, the clock, restarts and faults, and a second essay on what is not held against the program. Section banners divide vocabulary, histories, the world and the tests, and most helpers repeat their own logic in comments. The invariants 0 to 3 are what a reader needs. I will keep them, fold the long list of non-held cases into one sentence about exclusions, and shorten the failure and environment-variable notes to what someone replaying a seed has to know.

The noise on a passing run comes from `RandomHistoriesKeepTheInvariants` and `ChecksCatchALyingSlack`. The first prints the total steps and every tally by kind. The second prints each lying Slack's shrunk history. Nothing reads that output, so it goes. `World::steps` and the local `steps` sum exist only to feed that print, so both go with it. The "observations" tally, which counts runs that stand back from one of the program's own statuses, is also only ever printed and breaks nothing, so I drop it. The tally comment then names three kinds. The coverage assertion that a full run reached every situation stays as it is, since that is what keeps the random model honest.

For the vocabulary, `kTrackCount` only has to exceed the eight statuses the program remembers, so that forgetting its own statuses happens. Ten tracks are enough, so I remove two track phrases and a couple of the user's phrases. The remaining user phrases still cover a shortcode in the text, an empty text with an emoji, an empty emoji and a text that shares a shortcode with a track. `trackStatus` is a one-line wrapper over `spell(track, 0, nullptr)`, so I inline it at its two callers. In the vocabulary test, the check that a spelling is non-empty adds little next to `identify(spell(...)) == phrase`, which already tells a phrase from `kBlank`.

Shrinking the vocabulary moves "Lunch" from index 12 to 10. The three scripted rows that use `userSets 0 12` would then set a different status. The third also relies on `seedWhereReadFails` to find step seeds under which the first read does or does not fail, and on the `FaultRates` argument to `scripted`. These rows exercise a finish leaving a hand-set status alone and a failed read while standing back. The model has events for both situations: the events "finish: left somebody else's status alone" and "write: stood back after a failed read" are named in the model. I still need to check that they are among the situations the coverage assertion requires. If they are, removing the rows loses no guarantee, and `seedWhereReadFails` and the rates parameter of `scripted` lose their only users. The restart rows stay, since they use only tracks 0 and 1.

A shorter `Lie` enum on one line keeps the same four values, and `Workspace` fields get trailing comments instead of doc blocks. The trace comment about building lines only when tracing, the comments on the echo and on engagement in the write answer, and the per-step generator note all shrink to a line or vanish. Behaviour stays the same.

To verify, the vocabulary test must still show that every spelling identifies only as its own phrase across the smaller set. The random test must still pass with full coverage at the default step count. Each lying Slack must still be caught on the expected invariant, with a shrunk history of at most twelve steps. The remaining scripted restart rows must keep their counts under the new indices.